The colour filter's geometry readers, which take the page size from the paper information file and the paper dimensions from the printer's ImagingArea and PaperDimension files, write their error messages straight to standard error. They return bare integers that double as the process exit status. A caller that embeds the colour core cannot route those messages anywhere else, and it cannot tell the kinds of failure apart by type. I want these readers to take a caller-supplied reporter and return a typed colour status. The messages, the meaning of each outcome and rastertoqv's exit codes must stay exactly as they are.

Today GetPaperInf and GetImagingArea return int. Every failure path calls QvError with an unsigned error number such as kQvErrCannotOpen, kQvErrPaperInfFormat, kQvErrPaperInfNotFound, kQvErrImagingArea or kQvErrPaperDimension, then casts the result back to int. QvError prints to standard error, so the message sink is fixed. The number that comes back is the same one rastertoqv exits with, which means the status doubles as the exit code and the channel is global.

The header for these functions, the QvError header and PrepareLPRngPrint are already moving to a ColourStatus enum and a Reporter, all inside namespace qv::colour. QvError now takes the reporter first and returns the status it was given. A separate exitStatusFor maps statuses back to the historical numbers 1, 2, 5, 6, 7, 10, 13 and 14. That leaves this file to follow. I wrap its contents in qv::colour around the existing anonymous namespace, give both functions a trailing const Reporter& parameter, and change their return type to ColourStatus. The old numbers map one for one onto the new statuses: kColourCannotOpen, kColourBadPaperInf, kColourPaperNotFound, kColourBadImagingArea and kColourBadPaperDimension, with kColourOk replacing 0.

I considered keeping int and converting at the boundary. Threading the typed status all the way through is simpler, though, because ConvertRc2Pjp and PrepareLPRngPrint already return ColourStatus and pass the first geometry status on untouched. Any cast would only be undone one level up. The exit numbers stay the job of exitStatusFor at the program edge, so nothing in this file needs to know them. While I'm here I rename the Hungarian parameters (pszPaperInf, pPjpInfo, pRcInfo) to paperInfPath, job and rc, to match the header and the renamed convertRcSettings.

Some behaviour must survive exactly. In GetPaperInf the formatError lambda still checks ferror first, so a path that opens but cannot be read reports cannot-open, not bad format. It now has to capture the reporter by reference as well. The size bounds check against kMaxPageWidth and kMaxPageHeight is unchanged. In GetImagingArea the local status starts as kColourPaperNotFound and becomes kColourOk only when an ImagingArea line is found and scans to at least five fields. When PaperDimension has no line, the function reports and returns PaperNotFound only if ImagingArea also lacked the paper. Otherwise it returns kColourOk and leaves the paper size at 0. The INT16_MAX range check on the paper numbers stays the same. The geometry-line statuses report nothing, and per the new QvError contract that silence is still QvError's to decide, so the calls stay uniform.

Other callers of these two functions, such as ConvertRc2Pjp and any test or alternative front end, need the reporter argument and ColourStatus comparisons instead of comparisons against 0. LoadRcFile is already called with a reporter from PrepareLPRngPrint, so it is probably being updated elsewhere. I still need to check for other call sites that compare against raw numbers.

Tests should drive both readers through a capturing reporter. They should check the returned status and the reported text for each case: a missing file, an unreadable path such as a directory, a malformed first or paper line, a size outside 1..7200 by 1..32767, a missing paper, an unreadable ImagingArea line, and a PaperDimension value above INT16_MAX. They should also confirm that the geometry-line failures produce no message. One case should cover ImagingArea finding the paper while PaperDimension does not, which must give kColourOk with zero paper size. Finally, exitStatusFor applied to each status should still yield 1, 6, 7, 13 and 14.